Creating a table and filling it, as a CSV import does, is not atomic on disk tables today. The table is written and listed by the system session right away, and its rows go in afterwards. If the import fails partway, a half-filled table stays behind. Other sessions and processes can also see and open it before it is complete. We want a table to be creatable inside a session's running transaction: its files, definitions, indexes and rows reach the file in one commit, or a rollback removes all of it.

Today `DiskTableData::CreateTable` checks the name and takes a new `table_id_`. It then builds the three internal files, the definitions, counters, page directories, indexes and metadata, all under `kSystemSessionID`, and the table goes into the list. That fits a standalone CREATE TABLE. An import, though, cannot fill the table in the same transaction that made it, so creation and data are two separate events. A crash or error between them leaves a listed, partial table.

My plan is to move the build steps out of `CreateTable` into a private `BuildNewTable(session_id, ...)`. The existing path calls it with the system session and does not change in behaviour. A new `CreateTableInTransaction` requires `cursor->InTransaction()` and calls `BuildNewTable` with the cursor's session, so every page sits in that session's dirty set. It does not touch the table list. The table stays open only for that cursor, and exclusively, since nobody else can reach an unlisted table. `created_in_session_` records which session owns it. `CommitCreatedTable` then adds the list row and commits the session in one step, through a new `DiskDatabaseData::CommitTableInSession` that works under the tables lock. I prefer this to creating the table normally and deleting it on failure. Deletion is a second write that can itself fail, and the table would still be visible in between.

The name needs two checks. `CreateTableInTransaction` refuses a name already listed, with "Cannot create table. Table '%s' already exists". Another session may list the same name while ours is still open, so the commit checks again and fails with the same message before anything is written. If the build fails halfway, the pages taken so far stay in the session. `DiskDatabase::Rollback` must discard them and close the table for its cursor, so Rollback probably needs to learn about `created_in_session_`.

While I am here, `HasBlobs` currently asks `field_manager_->BlobFieldsPresent()` on every call. The import calls it and the memory record size per row. The layout cannot change while the table is open, so I cache both in `CacheLayout`. `BuildNewTable` calls it once the field definitions and offsets are set. The load path needs the same call after its definitions are installed, and I still need to check that path. On the import side, its spill file can go away: rows beyond what it keeps in memory are read from the CSV again. The transaction needs limits on dirty and cached pages so a large import still writes pages out.

Tests should show that a rollback after inserting rows leaves no listed table and no leftover pages. Another session must not see the table before the commit. The commit should hold the table, its rows and its indexes together. A name listed by another session between creation and commit must give the already-exists error with nothing written. Calling it outside a transaction must be refused.